The SVG charts lay text out blindly, and it breaks on real figures. A long y axis title with a unit can run past the ends of the frame. The x title is always centred under the frame, even where that puts it partly off the page. There is no way to put a label on a chart without it landing on a curve, a marker or another label. There is no room under the x title for anything else. Markers carry no hover text. I want charts that keep their own text readable and inside the figure, plus a way to place labels clear of what is already drawn, so figures stay legible without hand-tuning coordinates.

The Chart constructor sets a fixed frame. Left is at 58, right at width − 14, top at 12 and bottom at height − 40. The x title is centred at the frame's middle, 8 px above the bottom of the figure. The y title is rotated −90° about x = 14 at the frame's vertical middle. Nothing checks whether either title fits. curve draws a path and, when marker > 0, a circle on each finite point, and then forgets both. So nothing later can learn where the ink is.

For the y title I measure the full string with a new text_width estimate at the 11 px title size. If it is longer than bottom_ − top_ and a unit exists, I split it into two lines. The first line is the quantity, with the power of ten kept through title(), and the second is the unit in parentheses. I widen left_ by 13 so the second rotated line, at x = 27, does not collide with the tick labels. This has to be decided before the grid and ticks are drawn, because they use left_. I am not shrinking the font or abbreviating: a line break keeps every word and costs only one line's width. For the x title I clamp its centre so that half its estimated width stays 2 px inside each edge of the figure. That is a cheap fix that still looks centred in the usual case. The title now sits at bottom_ + 32 rather than height − 8. Those positions are the same when footer is 0, because bottom_ becomes height − 40 − footer. So a non-zero footer leaves a free band under the title for callers to use.

For labels, curve starts recording obstacles. Each pair of consecutive finite points becomes a segment. Each finite point adds a box of half-size max(marker, 1), even when no marker is drawn, so that a bare line's vertices are still kept clear. label then takes candidate places, each a baseline point and an anchor, and picks the first one whose text box meets three conditions. It must lie inside a room from just right of the frame's left edge to the figure's right edge, and from the top of the figure to just above the x axis. No recorded segment may cross it, which a Liang–Barsky test checks. It may not overlap any earlier box. A chosen box is itself recorded, so later labels avoid it. If no candidate is free, the label falls back to the first one and returns false. That way a label is never silently dropped, and the caller can react. I let the room extend into the right margin, because labels at a curve's end often want to sit there. The left edge stays off-limits to keep clear of the tick labels and y title.

Markers can take titles, meaning tooltips, through a new Svg::circle overload that adds a <title> child. Points without a title keep the plain circle. The new parameters default to values that preserve old behaviour. The header needs width_, height_, the Place struct and the obstacle vectors, and svg needs Rect, text_width, text_box and crosses.

Edge cases. A title with no unit is never split, even if it is too long. Non-finite points leave gaps and produce neither segments nor boxes. A segment whose direction is parallel to a box edge still works, because of the p == 0 branch in crosses. An empty candidate list returns false and draws nothing.

Tests should pin down several things: the split at the exact threshold, the clamped x-title position on a narrow chart, and that footer moves bottom_. label should be shown to skip a candidate crossed by a curve or overlapping an earlier label, and to fall back with false. The marker <title> output needs checking for correct escaping.